The launcher reads its config and package manifest in fixed-size chunks rather than whole lines. A data-location entry longer than about 254 bytes comes back cut short, and a long package entry can hide its version in a later chunk, so the version is missed. Both readers should see each line whole, so that long paths and long package entries are read correctly.

Right now `getAppDataDir` and `getQRVersion` loop over `readPiece`, which wraps `fgets` with a 255-byte buffer. A physical line longer than that arrives as several pieces. For the data location, the piece that starts with `kDataLocationLine` holds only the start of the path, so `dst` gets a truncated directory. Worse, a later piece of some long line could start with `#` or with the key text and be treated as a record of its own. For the version, `getQRVersion` needs `id='…'`, `<package` and `version='…'` in the same piece, so a long `<package` element split across pieces is skipped. Raising the buffer size would only move the limit, and stitching pieces back together in each caller would repeat the same work everywhere.

So I am replacing the piece reader with `readLine`, which returns the whole line without its newline. A NUL still ends the text, and a line over `kMaxLineBytes` comes back empty, so no cut fragment can look like a record. In these two functions the change is a rename from `piece` to `line`. An empty line is fine: `line[0]` reads the terminator and the prefix compare fails. `KEYLIST::loadList` and `processINI` move to `readLine` too, and INI line numbering becomes a simple count. Tests should check that a data path longer than 254 bytes comes back intact, that a version placed past byte 254 of a package line is found, and that an over-long line yields nothing.